Restarting background work is spelled out by hand in two places today: collection starts and rule test runs. Each place stops the old worker, has the new one wait for it off the GUI thread, and handles a failed start. These copies can drift apart. I want one shared behaviour for both, so a restart never blocks the window.

Right now StartCollection calls EndThread on state.collection_worker and moves that handle into a shared_ptr. It then starts a thread that joins the previous one, returns if StopRequested(), and only then runs CollectionWorker. If StartThread fails, it moves the old handle back. RuleTestRunner::Start does the same dance on worker_, with a different body, and it also resets running_ when the start fails. It calls Cancel() before this instead of EndThread directly. I'll pull the sequence into a RestartThread(handle, body) helper next to StartThread and EndThread. The helper does EndThread, captures the previous handle, and joins it inside the new thread. It skips body when stopped and restores the handle on failure. It returns whether a thread started. A RestartThread that only joins, with the caller doing the EndThread first, would leave each caller able to forget the stop request. So the helper stops the old thread itself.

For RuleTestRunner, calling EndThread after Cancel() probably does no harm. Whether it is redundant needs a look at Cancel. That caller still needs the return value to reset running_. StartCollection ignores it, as before. Tests should pin down three things. A restart returns without waiting for a slow old thread. The new body runs only after the old thread ends. An EndThread issued while the new thread is still waiting skips the body. Failure handling, where the handle keeps the old thread, is hard to trigger in a test.